When a month ends on a weekend, the generated service dates the month-closing masters (DIFN and BLDN) as of the Monday after, not the last day. Both file names and record dates should carry the end day, 30 June 2024 for the test month, because the windows show a master's made date as the day its figures stand on.

The generated service's test month ends on Sunday 30 June 2024, and the masters that close it probably get dated to the next working day, the following Monday. That makes the windows show a made date after the day the figures actually stand on. The fix belongs in the generator, in whatever code picks the made date for DIFN and BLDN. It should take the closing calendar day rather than rolling forward to a business day. Other masters or dailies that really are made on working days probably should not change, and that still needs a look.

The test walks every file under DIFN and BLDN. It checks that the first eight characters of each filename, and the date at offset 3 in every record, are no later than 20240630. It stops at the first failing record so it does not flood the output. It also requires more than 1000 records so that an empty directory cannot pass.